A certificate whose CRL distribution point is served by something that answers, but slowly (a few bytes at a time, each well within any per-read wait), must not hold a TLS client connection past the handshake time-out. We already show that stalled and refusing addresses end in time. No test covers a server that keeps trickling bytes, whether body bytes, an unfinished header line or tiny chunks. We want evidence that such a download is cut off at the deadline and the leaf is refused for lack of a list. The server must still be asked for the list.

The revocation fixture has a `TStallingListener` on loopback that counts accepted connections. Without an answer it never replies. With one, it waits up to a second for a request, sends the answer once and closes. `Stall_` and `Gateway_` are built from it, and leaf certificates in the fixture's openssl config point their crlDistributionPoints at those ports. This covers silence and a quick error reply. It does not cover a peer that keeps the connection alive by sending something now and then.

That is the case that slips past a read time-out that restarts on every read. If each recv gets its own fresh wait, a server that sends one byte every 100 ms never trips it, and the client sits there as long as the server likes. The property I want to pin down is that every read of the CRL download is bounded by the handshake's single deadline. Whether the client code already does this still needs a look, and this test is what will tell.

Rather than write a second listener, I will give `TStallingListener` an optional second string, `Drip`. After the answer has gone out (only if that send returned more than zero), it sends `Drip` one byte per 100 ms. It stops early if a send fails, which is what happens once the client hangs up, or if `Stop_` is set, so teardown is not held for the full drip. The existing default arguments keep `Stall_` and `Gateway_` behaving as they do today.

Three shapes of slowness matter, because a download reader probably loops differently in each.
- **Body:** a complete header with Content-Length 300, then 300 body bytes.
- **Header line:** only the status line, then 300 'X' bytes that never end the header.
- **Chunks:** a chunked header, then 100 one-byte chunks written as "1\r\n0\r\n".

At 100 ms a byte, each drip runs for 30 seconds or more, far beyond any deadline I test with, so finishing early can only come from the client. They live in a static `Drips_[3]`, zero-initialised, built in `SetUpTestSuite` and deleted first in `TearDownTestSuite`. Each gets a config section drip0 to drip2 whose distribution point is its port, plus an `Issue` call so the leaf certificates exist.

The new test connects to each leaf with a time-out of 3. It expects `seCRLNotFound`, since a list that never arrives in time must count as no list, not as success. It expects the elapsed time to stay under the time-out plus 2 seconds, which leaves slack for connection setup and scheduling but is nowhere near the 30-second drip. It also expects the listener's accepted count to have risen by at least one. Without that check, a client that never fetched would pass the timing check for the wrong reason.

One edge case is the listener's one-second poll for a request: the client sends promptly, so that should not matter. Another is the deadline landing mid-byte. The client closing then only makes the next send fail and ends the drip loop, which is the intended behaviour. `SCOPED_TRACE` names the leaf so a failure points at which shape escaped the deadline.